The map-signal callbacks for the main frame are split across two separate anonymous-namespace blocks. KeepHiddenOnMap sits in its own block after WaitUntilWithdrawn, apart from MoveOnMap. The file should keep these related GTK map helpers together in one place so the code reads more easily, with no change in behaviour.

Right now the file opens an anonymous namespace that holds MoveOnMap and closes it before CMainFrame::WaitUntilWithdrawn. After that method it opens a second anonymous namespace just for KeepHiddenOnMap, which CMainFrame::KeepHiddenOnLateMaps probably connects to the widget's map event. KeepHiddenOnMap handles a late map from a busy window manager that maps the window and then withdraws it. If the GTK widget is not visible, it calls wxWindowBase::Show(false), so the wx shown flag does not stay stuck at true and later Show calls still work. It returns FALSE so other handlers still run. Having a second namespace block for a single sibling callback is only clutter.

I'm moving the function, with its comment and body unchanged, into the first block directly after MoveOnMap, and dropping the second block. I could forward-declare it or leave it beside its only caller. But grouping it with the other map handler keeps all file-local GTK callbacks in one spot. The only constraint is that it must still be declared before KeepHiddenOnLateMaps, and it is, because it now comes even earlier. Nothing else should need to change. A test has nothing new to pin down. The build should succeed, and any existing check that a late map leaves a hidden window hidden should still pass.